The USB and serial capture cores each carry their own copy of the same thread-to-sink plumbing. Each has a stop flag, a mutex-guarded sink pointer, and a "done" mutex, condition variable and flag. Each has a stopAndWait that detaches the sink when the thread will not end in time, and a hand-off for a learned code record that deletes the record when nobody can take it. The two copies are line-for-line the same. They can drift apart, and a fix to one is easy to forget in the other. The cores should share one implementation, and shutdown and delivery behaviour should stay exactly as it is today.

Today UsbCore and SerialCore each implement the same protocol by hand. run() installs a local Done struct whose destructor sets done_ under doneMutex_ and notifies doneCv_. stopAndWait sets stop_ and waits up to the limit for done_. If the wait times out, it takes sinkMutex_ and nulls sink_, so a thread that is still running can no longer reach the sink. post() takes sinkMutex_ and calls the functor only when sink_ is set and stop_ is clear. Learned codes follow the same check inline: codeLearned(record) when the sink is reachable, platform::taskDelete(record) otherwise. The read loops poll stop_ directly.

I want one small class, CaptureThreadLink, built from the NotificationSink&, that owns all of that state. It offers runThread(body) to mark completion even when body leaves by exception, stopAndWait(limit), post(f), deliver(record) and stopping(). I prefer a separate member over a base class or a template mixin. Composition keeps the cores' own layout and constructors simple, and the link never needs to know what the thread does. Each core then forwards to it: its post template keeps its signature and perfect-forwards, stopAndWait becomes a one-liner, and read()/listen() ask link_.stopping() instead of the atomic.

Ordering is the main risk. The done flag must still be raised after everything loop() does, including SerialCore's catch of MessageError that posts captureAbort. So that try/catch goes inside the lambda passed to runThread, not around it. The completion marker must also fire on any other exception unwinding out of the body, as the destructor-based Done does now, so runThread should keep that RAII shape. The stop check inside post and deliver must stay under the same lock as the sink-pointer check. Otherwise a post racing a timed-out stopAndWait could touch a sink the manager has already abandoned. deliver must still take ownership of the record in both branches, so no KVOCode leaks when the sink is gone or stop is set.

Beyond the two cores, the new header needs adding to the build, and both files include it. The now-unused mutex, condition variable and atomic members disappear. Includes such as condition_variable may become removable, but I will check what else still uses them before pruning. The sim side is being tidied in the same spirit with a shared pty port, but that is separate from the link.

Tests should pin down the contract. stopAndWait returns true when the body finishes within the limit. It returns false when the body blocks past the limit, and after that no post or deliver reaches the sink. deliver on a stopped link frees the record instead of handing it over. Completion is signalled even when the body throws. For the serial core, captureAbort still arrives when a speed change fails, before the thread is reported done.